Any code that makes or uses a ui SVG picture is forced to pull in the full SVG parser, even when it only builds pictures by other means. ParseSVG and MustParseSVG should stay available under the same names, but only to code that actually needs parsing, so that lighter builds can leave the parser out.

Right now this file includes the internal svg doc header and defines ParseSVG and MustParseSVG next to NewBitmap and newSVG. ParseSVG calls svg::Parse, wraps the resulting Doc in a shared_ptr<const svg::Doc>, and hands its w and h to newSVG as floats. MustParseSVG panics with a "ui: " prefix when parsing fails. Because of this, everything that links this file also gets the parser. I am moving both functions out into their own library, weft_ui_svg, and I am not hiding them behind a build flag. The header declarations stay as they are, and the header comment will name that library. newSVG keeps its optional doc parameter, so the two moved functions can still build on it.

The moved code should behave exactly as it does now, including the error it forwards and the panic message. The build files need a new target, and anyone who calls ParseSVG probably has to depend on that target. I still need to check which targets those are. A test should parse a small document and check that the natural size comes through, then check that MustParseSVG panics on input that does not parse.